Every record's Read and Write starts with the same four-line null-stream check: it reports an invalid-argument error and returns 0. That block is copied across many classes, tkUrl among them. I want one shared way to refuse a null stream, so every record behaves identically and the rule lives in one place.

At the top of tkUrl::Read and tkUrl::Write, a null ZFile is tested. On a null stream the code calls VC_SET_ERROR(ERR_INVALID_ARGUMENT, nullptr) and returns 0, before any field is touched. The same block appears verbatim in tkGUID, tkVersion, tkDirInfo, tkFileInfo, the various check classes, and tkClientDB::WriteHeader. Any change to that rule would have to be made everywhere by hand.

A helper function can't do the early return. So I'll put a macro next to VC_SET_ERROR in the error header, wrapped in do/while(false) so it behaves as one statement. Because it expands in place, __FILE__ and __LINE__ still point at the caller, and the error keeps reporting where it happened. That only works for functions whose return type 0 converts to, and all the callers return int. A test should pass a null stream to Read and Write and check for a return of 0 and ERR_INVALID_ARGUMENT being set.